The controller link currently reaches straight into the main window's widgets. It sets label texts, log lines and the lamp index, restarts timers, and reads the raw index of the debug-mode radio group and the hidden Edit52 text. Because of this, nothing besides the window can learn the controller's state, whether presence, EPROM and checksum flags, or vendor and product IDs. The link also cannot be tested without mimicking labels. The link should report controller events and keep a state that other listeners, such as a status page, can read and follow. How each event looks should stay the window's own business.

Today ControllerView is a set of widget setters: setLabelDevice, setLabelEPROM, setLabelChecksum, setLabel9/10, appendLog, setLampIndex, lampIndex, restartTimer1 and enableTimer3. It also has getters that leak UI details. debugModeItemIndex returns the radio group's raw item, and edit52Index parses Edit52 and may throw on every report. The link decides the label strings and lamp numbers, so the only record of the controller's condition is scattered text in the window. Another consumer would have to scrape labels.

I'm recasting the interface in the controller's terms. It gets controllerPlugged with vendor and product IDs, controllerUnplugged, controllerFlags, reportArrived, rawBlockFiled and rawBlockOutsideRead, plus a controllerStateChanged notification that fires only after an event actually changes the state. The state carries presence, optional EPROM and checksum flags (unknown until a report arrives), and the last VID/PID. The link exposes it through state(). The window adds controllerState() and an onControllerState callback, and fires the callback after its own labels are set. LinkView then owns the mapping. Plugged sets the lamp to 1, the "Device: PlugIn" label and the hex IDs. Unplugged resets the lamp and labels and logs. reportArrived sets the lamp to 2 if needed and restarts Timer1 by disabling and re-enabling it. A nicer per-widget binding is possible, but a single view keeps the window's existing behaviour in one place.

For Edit52 I'd rather push than pull. LinkView observes Edit52 and calls setSampleMarkerIndex whenever the text changes, once at construction in TForm1 after connectHandlers. A bad number then shows one error when the text changes and sets the index to -1, so no report counts as a sample. Before, the same conversion error would recur on each report. The destructor must remove the observer. calibrationModeChosen replaces the raw item index, with nonzero meaning calibration. The other accessors are renamed to terminating and reportsBlocked.

The fake view in the tests needs rewriting to count plugs, unplugs, reports and filed blocks, to record flags, state snapshots and outside-read blocks, and to replace its label strings. Tests should pin down several things. State changes are emitted only on real changes and in order. The flags stay unset until the first report. VID/PID persist after unplug. Repeated enumerations call controllerPlugged again without a new state. A ROM result stopped at its latch check does not count as a report.